When the drive does not answer a vendor query or a S.M.A.R.T. read, the console still decodes the reply buffer. That buffer holds whatever was there before, often FFh, so junk is shown and written to the run log as if it were real drive data. A failed read should instead say plainly that the drive did not answer and decode nothing.

Separately, the Memory Dump boxes accept junk. A start or length that is not a hexadecimal number, or a range past the controller's 32-bit memory space, should be refused with a clear message rather than quietly dumping some other region.

Today performQuery sets run.replyRead from the query and then always calls the row's decoder, falling back to ShowRawReply. When the read failed, every decoder works on stale buffer contents. performSmart also just sets commandFailed and carries on to copy and decode the 512-byte buffer. DecodeDiagnosticDump already guards this case with its own "did not answer" message. I'd rather make one check in performQuery, right after the query, than repeat that guard in each decoder. If !run.replyRead, I return the row text plus run.show of a shared message, "<what> Fail: the drive did not answer", built from op.text. DecodeDiagnosticDump can then drop its private guard. performSmart returns the same message with "S.M.A.R.T. Read" as the name, after it has set commandFailed. The test should cover failing rows such as Info SSD, S.M.A.R.T. and Flash ID. It should check that the failure line appears, that the decoded markers never reach the raw pane or runText, and that infoSsd and smartData stay false.

For Memory Dump, readHexBox reads digits up to the first non-hex character and saturates at FFFFFFFFh. So "ZZ10" reads as 0 and an oversized length gets capped. I'm adding a strict parseHexBox next to addressBoxText. It trims blanks, allows an optional 0x or 0X, and rejects any other non-hex character. Anything left goes through readHex with a 64-bit ceiling, so overflow saturates instead of wrapping. An all-blank box gives nullopt, so the caller must still tell empty apart from junk and keep the existing "Input Empty" wording. MemoryDump also needs to refuse a start at or past 2^32, a length over 2^32, and a start plus length over 2^32, naming the offending box in each message.